The plug-in does not tell GIMP anything about how its strings are translated. It should tell GIMP plainly that it has no translation catalog. Its procedure labels and messages come straight from the use cases and are never translated, so GIMP should not look for a catalog for them.

The class init in zentrow_kcf_class_init sets query_procedures and create_procedure on the GimpPlugInClass and leaves set_i18n unset. When that hook is unset, GIMP probably falls back to a default i18n setup that assumes a gettext domain named after the plug-in. It would then go looking for a catalog that does not exist, which could produce warnings or lookups that do nothing. The plug-in's texts are the words of the use cases and are meant to stay as they are, so it should opt out of translation entirely.

The simplest way is a set_i18n handler that returns FALSE and ignores the catalog and domain out-parameters. I am not pointing GIMP at an empty or fake domain, because that would still imply there are translations. The handler goes in the anonymous namespace next to CreateProcedure and has the GimpPlugInClass signature. A test should check that the plug-in registers and that its procedures show their untranslated labels.